At the master-volume slider's maximum, the sound engine's gain staging is not pinned down anywhere. Nothing checks whether many simultaneous voices drive the output to full scale, or whether a chord stays clean instead of picking up energy between its notes. Nothing checks either that a single note stays clearly audible once more headroom is made. I want the output to never reach full scale for any voice count up to 128. A 16-note chord should carry almost nothing beyond its own notes, and a lone note at a slightly lowered master volume should still be plainly heard.

Today the tests check pitch and the "voice-stop" fade, and the scripted test sorts a rendered voice into junk, broken, loud, silent or "?" by its peak and sample-to-sample jump. Its "loud" bar is a peak above 0.05. No test renders many voices at once at master volume 1.0. So a gain structure that clips, or that fixes clipping with a limiter or saturation that smears a chord, would go unnoticed. The gain itself probably changes elsewhere to give that headroom. A single voice may then peak below 0.05 and fall into "?", so I lower that bar to 0.02.

I add a data-driven test over 1, 8, 16, 32 and 128 voices at master 1.0, plus one note at 0.9. It uses distinct paths so every note has its own frequency, and a single voice uses the empty path, an A 440. It records each frequency through `ratioToFrequency` and renders. It counts samples with magnitude at or above 1.0, and there must be none. For distortion I avoid an FFT, since the notes don't fall on bins and leakage would hide a -40 dB floor. Instead the shared helper fits one cosine/sine pair per known note by least squares. It reports the leftover energy against the weakest fitted note. Distinct frequencies keep the normal equations positive definite, so plain Gauss-Jordan is fine. I measure from sample 12800, roughly 0.3 s, to skip the attack. The bound applies only at 16 voices, and the printed figure only goes up to 16. Beyond that I care only about clipping.

The test pins three things. There is no clipping at any count. The 16-voice residue is below -40 dB. The one note at 0.9 still peaks at 0.1 or more after the attack, so the headroom is not bought by making a lone note faint. Each case prints its peak and its clipped count, and up to 16 voices its off-note level, so the gain figures can be read in the test output.